The main window's purchase-order tree is only a bare, empty tree widget. It never loads or shows any orders. The order-list tabs, the sort and show-completed/show-cancelled view commands, and the search bar have nothing behind them. "Refresh Database" does nothing either. Users need the main window to load the orders and fill the tree. The tabs, sort, hide and search choices should change what the tree lists. Refresh should reload the list and select the remembered order again. Other commands that change orders need the same reload-and-refill step, so it has to exist before those can work.

Today buildPanels creates treePurchaseOrders as a plain QTreeWidget with its header hidden, and nothing ever puts rows into it. tbiRefreshDatabaseClick has an empty body, and nothing in buildCommands binds the tbiRefreshDatabase command to it. The tabs, the search toolbar and the loading panel are built but have no behaviour behind them. The sort items from ViewMenu::SortItems and the show-completed and show-cancelled items are not wired to anything here.

The order list needs a lot of logic: loading, filling, tab and search filtering, sorting, keeping the selection, and a loading panel that paints while input waits. I don't want all of that inside the main window. The window already carries many unrelated commands. So I'm putting it in a separate TOrderTreeController QObject. The window hands it the widgets and pointers to its own state fields: RememberedOrder, LastTabIndex, LastRefreshTime, PriceMask and TotalsMask. Other commands then see the same values. The alternative is for the controller to own copies of that state, but then the window's fields and the controller's would drift apart. The controller also needs a model-based view, so treePurchaseOrders becomes a TOrderTreeView. The header field's type changes to match, and the setHeaderHidden call goes away because the view handles its own presentation.

The window keeps thin LoadOrders and FillOrderTree wrappers that forward to the controller. The header comment says every command that changes orders ends with this pair, and callers shouldn't have to reach into orderTree. Refresh becomes exactly that pair. OrderSelected is the seam for the panels that follow the selection. For now it is an empty method in the window, passed in as seams.orderSelected. I leave clearOrderSummary and treeFilled unset; the controller's comment says each seam may be empty, so it has to tolerate that.

Ordering inside buildCommands matters. buildOrderTree uses command(name) through the Widgets callback and binds the sort and show commands. It must therefore run after the other commands exist and before refreshCommandStates, so the new bindings are counted. The sort binding loops over ViewMenu::SortItems and captures the index i by value. That way each item calls SortClick with its own position rather than the loop's final value. treeContactList is passed through but documented as possibly null, and the controller must not assume it exists. At destruction the controller clears the model through a QPointer to the tree first, because the rows point into the loaded list. If the tree dies before the controller, the guard skips that step.

Besides the window, this needs the controller, its header, the tree view and the order tree model. It also needs the forward declarations of TOrder, TOrderTreeController and TOrderTreeView in the window header. I'm adding the settings include after the platform/inifile.h include, since the sort and hide choices live in settings.

Tests should check several things. Triggering tbiRefreshDatabase calls LoadOrders and then FillOrderTree. Each sort action calls SortClick with its own index, not the last one. The show-completed and show-cancelled commands are bound and listed as available after buildCommands. Constructing the window with treeContactList null does not crash. The controller's state pointers write through to the window's RememberedOrder and LastTabIndex. Destroying the window does not leave the view holding rows into freed orders.